Searching a large workbook does more work than it needs to for every cell visited. The shared-string index and the number-format key are worked out again on each call. When a match is first placed, a string cell's text is copied twice before it lands in the result row. Both costs add up over millions of cells. Search results must stay exactly the same.

Today SheetCell::sharedText() and numberFormat() are computed on each call. sharedText checks display_ and calls showsAsStored on the style every time. It does this even for cells whose sharedString is kNotShared, where the answer can only be kNotShared. numberFormat re-tests the kind and finiteness and calls numberFormatKey, and showsText calls it again. The search asks for these for every cell, so I want them worked out once, in the constructor, and held as members. For that the constructor moves out of the header into this file. I also add a cheap sharedString != kNotShared guard before showsAsStored. The result is the same, and the style lookup is skipped for unshared cells. The members must be declared after text_ so the initialiser order matches the declaration order.

The second cost is in the match placer. There `row_.cellText = cell.text()` first builds the text in the scratch buffer, then copies it again. I add copyText(out), which assigns cell_.text straight into out when the text is not yet made and the display shows the cell's own text unchanged. Otherwise it falls back to text(). To avoid duplicating the test, I pull viewOf's condition into a public showsOwnText on DisplayText, so the rule that the text is no longer than kMaxCellChars stays in one place. A null display_ (new workbooks) takes the fallback. Tests should pin down that copied text equals text() for plain strings, formatted strings, over-long strings and numbers. They should also pin down that sharedText and numberFormat return the same values as before.